When a ROM scan's folder listing hangs, for example on a network share that stops answering, the scan cannot be cancelled or dropped cleanly. The listing keeps running and keeps handing over names that nobody wants, and it may touch a platform that is already gone. A scan that is given up should end at once. The stuck listing should stop by itself once the folder answers, without using the platform or the scan.

Today Folder::list hands each batch of entries to a take callback that returns void. The lister has no way to learn that the consumer is finished, so it reads a long folder to its end even after the scan is cancelled or destroyed. Openers also go through Platform::openFolder on the Platform object itself. A lister thread that outlives the scan, stuck on an unresponsive share, would then reach into an object that may already be destroyed. I will make take return bool, and a false result stops the listing at that batch. I will also add a folderOpener() that returns a self-owning function, which the scan threads can hold in place of a reference to the platform. A stop flag polled only between reads is weaker, because a reply from take ties the stop to the batch boundary the lister already has.

Every Folder implementation and wrapper has to forward the return value. RecordingFolder is one, and RecordingPlatform also needs a folderOpener; its version captures this, so its tests must keep the platform alive. A test should set up a stalled listing of two batches, destroy the scan and the platform, then release the stall. It should check that the listing stopped, that no pictures folder was opened, and that no thread is left running.